The decoder benchmark builds its own input streams: it hand-assembles the typed-key stream from per-key events and frames, and fills its random stream with its own loop. This duplicates what the simulation library already does for tests. The benchmark should take both its typed and random input from the simulation library's shared generators, so it measures the same traffic the tests exercise and cannot drift from it.

Right now typedstream loops over a sample sentence, calls velquin::sim::keyevents for each character, wraps each event with velquin::sim::frame and appends the bytes until the stream reaches atleast bytes. randomstream seeds an mt19937 with 42 and fills a byte vector by hand. Both copy logic the simulation helpers probably own. If framing or the Shift-around-capitals handling changes there, the benchmark would keep decoding an outdated stream. I want to build a velquin::sim::batches, let the library's text-typing routine fill it with the same sentence, and then concatenate b.list into one stream. Random bytes come from the library helper, still seeded with 42 so runs stay repeatable.

The stop condition changes. The batches hold frames, not a running byte count, so I loop while b.list.size() * 3 is below atleast. That treats each frame as roughly three bytes, which is an estimate. The resulting stream length is therefore approximate and not an exact minimum byte count, and that is fine for a throughput benchmark. The typing helper takes an out parameter for a character it cannot type. I keep it in a local, unknown, and do not check it, because the sentence is fixed. It is still worth confirming that every character in the sentence is supported. A sanity check should pin down that the typed stream is non-empty and decodes without errors.